When the label report cannot read its records, the job still finishes as if the run had succeeded. This happens when the month's list cannot be fetched, or when a row fails part-way through. Batch runs then write a partial or empty file, and the preview shows or prints those labels. A read failure should be reported as a failure, and nothing should be written or shown.

Today LabelReport keeps only a private failed_ flag. It is set when fetchData catches a DatabaseError, and fetchData reports the error itself. openDateListRecords swallows its DatabaseError and returns nullopt, which looks the same as a month with no birthdays. Nobody outside the report can tell that the run ended early, so runBatchJob exports whatever pages came out. The preview does the same.

I'm replacing the flag with an Outcome failure_. It is exposed through a virtual failure() on Report, whose default is nullopt, so the preview can ask any report. A shared fail() helper records the reason, number and database name, and reports under the right procedure name. Both catch sites use it. The fetchData guard keeps working because an Outcome tests like the flag did.

Callers must then act on it. The batch refuses and writes nothing, and uses a quiet reporter so the error is said only once. The preview clears its pages and puts the reason in the status text. Tests should pin down that a row which fails during reading throws, and that a truly empty list is not treated as a failure.